Merging an Access file still takes some damaged or contradictory files as good. A row whose trailer says it has no variable columns, or whose mask of present columns calls a text empty while the offsets give it bytes, should make the whole file be refused, not be read half-right. A file with two tables of one name, differing only in case, can only be half-read, so it should be refused as not a database. Single-precision columns on Spanish and German desktops should also keep their numbers. Partial imports leave the user's sheets quietly wrong.

The merge test for cut or damaged files builds one small Access file and spoils it one byte range at a time. Each spoiled copy must be refused whole. The cases so far cover lost pages, broken memo chains and column definitions with a wrong type or size. None of them touches the end of a data row. Page 10 holds Programacion's row, and that row ends with the offsets of its memo and its text, then the count of variable columns, then the mask of present columns. So the byte at 11 * 2048 - 1 is the mask and the one before it is the count. I am adding two cases. One zeroes the count, so the row claims no variable columns even though the definition has two. The other writes 0x05 into the mask, which probably clears the bit for the text while its offsets still span bytes. A reader that trusts either field without checking it against the other would return wrong cells instead of refusing, so the reader likely needs a consistency check there, and that still needs a look. I am also extending the page comment so the offsets can be followed.

Catalog lookups are probably case-insensitive, like Access names. That means a second table called "diaborrado" next to tables[0] would hide or shadow the first, and only one of the two could be read. Merging just one of them would drop rows without a word. So I expect NotADatabase, not Merged. I reuse the empty-file path at the end of the test and rewrite the file with both tables.

In the Spanish and German desktop test, SLeqVecino becomes Single instead of Double. The table then has two Single columns. One has a value in the first row and a null in the second, and 72.2 is not exact in single precision. The point is probably to pin that a float is read back as the number the user typed, whatever the locale's decimal separator. That is what "keeps its numbers" promises.

These cases depend on the test writer laying out rows the way the comment says, including the Jet 3 text, which is not compressed, and the mask at the very end. The writer is changing alongside, so I need to confirm its byte layout still puts the count and mask at those two positions. Each new case should end in refusal, with the main database left with no added rows, like the existing entries.